The chart widget can only put its Y labels and unit boxes inside the frame, where they cover the traces. It also has no way to show a min/max band per column. It ignores the mouse, so the graphic window cannot offer a cursor read-out, a legend, wheel zoom or drag panning. A chart can't be copied or saved either. I want an optional layout with the labels beside the frame and a single unit strip above it, a shaded band behind a trace, a read-out line and a legend painted over the chart, mouse reports to the owner, and image and SVG export.

Today TQZ_Plot draws everything into one QImage. CreateBitmap and Recalc size the image and compute an FGeometry. DrawAxes and DrawFrame lay down the frame, the grid and the labels, and the owner redraws its traces through SetOnDrawMeasurement. The unit boxes sit inside the frame, at the top and bottom of each axis, and FUnitBoxWidth records their widths. The widget overrides only paintEvent and resizeEvent. No mouse input reaches the owner, and the image is the only output.

The outside layout is the main structural change. The frame can no longer sit at fixed margins, because its left edge depends on the widest Y label. That width in turn depends on the units per division. I will add a ComputeGeometry that derives the geometry from the image size and, in the outside layout, from LabelColumnWidth of each axis. The intended numbers: DataLeft is 4 plus the widest label plus a 6-pixel gap, and DataTop is one text height plus 8 for the unit strip. A second axis takes the same room on the right. When a label change alters that width, every column moves, so the image has to be redone from scratch. When the width stays the same, only the labels need redrawing. Relayout makes that choice. The unit box then appears once per axis in the strip, followed by the per-division text set with SetPerDivText. SetLabelsOutside(false) must keep the current layout untouched.

The read-out line and the legend change with every mouse move and every few display ticks. Drawing them into the image would mean restoring the pixels underneath, or redrawing every trace. So they are overlays: DrawOverlays paints them in paintEvent over the finished image, and the image never holds them. Snapshot composes the two for copying. The legend needs a rectangle and fixed column positions for name, last value, mean and standard deviation, hence LegendRect and LegendColumns. DrawBand is different: it is data, drawn into the image under the mean line. It uses a lighter tint of the trace colour, wraps at startX as the other column drawing does, and is clipped the same way.

For mouse input I will not build zoom or pan logic into the widget. It reports a TPlotMouse through SetOnMouse, and the owner decides what to do. Each report carries the kind, the pixel position, the data column or -1 outside the data area, wheel notches, the drag offset and the modifiers. A drag starts only after the left button has moved a few pixels, so a plain click does not count as one. Wheel deltas may arrive in fractions of a notch, so FWheelRest keeps the remainder. leaveEvent reports Leave, which lets the owner clear the read-out. The structs live at namespace scope, with aliases in the class so callers can use either spelling. Qt::KeyboardModifiers needs <Qt>.

SVG export could get its own drawing path, but that would duplicate DrawAxes and every trace routine. Instead, while SaveSvg runs, FVector points at the QSvgGenerator's painter. The pixel helper then sends its lines and fills through that painter, and the owner's traces are redrawn through OnDrawMeasurement into the same output. Painter-based text and lines go through a wrapper that saves and restores the shared painter's state. Failure is returned with a message, not thrown.

Tests should fix the outside geometry. That covers DataLeft and DataTop from the label and text widths, the frame lines at those positions, the frame moving when labels widen, with ColumnX(0) following, and the right edge shrinking when Y2 is used. The unit colour should appear only in the strip, with the per-division text to its right. Further tests should cover band pixels, overlays appearing in Snapshot but not in Image, the mouse kinds with the correct columns and drag offsets, and SaveSvg writing a file.